Resolver look-ups are still run on one fixed timeout. A name look-up is cut off after a fixed deadline even while the C library's own resolver time-outs are still running. It also cannot be stopped when the user abandons the trace. A reverse look-up that outlasts its deadline simply loses its answer. Two look-ups of the same address also run separately. The wanted behaviour: forward look-ups end on the library's own time-outs or when the user stops them, late reverse names are kept rather than dropped, and repeated addresses share one look-up.

Today the worker pool offers only run, which hides a private runTask. That function claims a worker, starts the thread, and then waits until a deadline computed from a duration. The caller never holds the job, so nothing else can wait on it. The only way to end a wait early is the idle hook. That hook is pool-wide, so a single look-up cannot be abandoned on its own. The resolver's needs don't fit this shape. Forward look-ups want no deadline of their own and must stop when a flag is set. Reverse look-ups want several waiters to share one job, and they want to learn afterwards whether the task finished.

So I am splitting runTask into a public start and wait pair. start takes an absolute end time and returns a shared handle to a Job, or null when no worker was claimed or the thread could not be created. wait takes that handle, an end time and an optional KeepWaiting predicate. Job has to move out of the anonymous namespace and become a nested type, so the header can name it. run stays as a thin wrapper over the two calls, computes its end time itself, and keeps working for existing callers.

waitUntil needs to wait in slices whenever either the idle hook or keepWaiting is set, and to give up when either of them returns false. A time_point::max() end must still work. Tests should pin down several things: keepWaiting returning false ends a wait early while the job keeps running; two waits on the same job both see it finish; start returns null when the pool stays full until end.